The answer decoders return boost::optional and use SCREAMING_CASE names for the record types and FieldRead values. The rest of the codebase uses standard C++ and CamelCase. We want the standard optional and consistent type names, so the decoders drop the Boost dependency and read like the surrounding code.

Today this header pulls in boost/optional.hpp only so that decodeFixedAnswer can return boost::optional<FB::VariantMap>. When the payload is shorter than layout.size, the definition returns boost::none. Both decodeFixedAnswer and decodeRecordList take a const RECORD_LAYOUT&. The sibling decoders follow the same pattern: free space, user info, firmware version and the Orvek system info. std::optional covers the same meaning without Boost, so I'm switching the include and return types together across all of them. Doing only this header would leave decodeUserInfo returning a type that doesn't match what it forwards.

The rename comes with it. RECORD_LAYOUT, RECORD_FIELD, FLAG_TABLE and FLAG_BIT become CamelCase, and the FieldRead values change too, for example LE to LittleEndian and TEXT to Text. Every constexpr field table and the fieldValue switch need updating. Callers that test the result or dereference it should behave the same with std::optional, though any use of Boost-only members still needs a look. Tests should pin down that a short payload gives an empty optional, a full one gives {"result": …}, and decodeRecordList output is unchanged.